Close matches from the translation memory are not reliably the best ones. A text one edit away from a stored sentence sometimes gets a worse suggestion than scoring every stored row by edit distance would give, because the candidates are chosen by shared-piece ranking and a fixed cap. The lookup should return a match as good as the exhaustive best, in both the SQLite file and the shared PostgreSQL memory. A PostgreSQL memory created with the older trigram index should be upgraded on open and keep finding close matches. This matters because a poor suggestion costs translators time.

Today the SQLite candidate query ranks the rows from people_trigrams by bm25 (ORDER BY rank) and keeps the first :limit. PostgreSQL filters with text % :text, orders by similarity and keeps 50. The edit-distance score is computed only on those candidates, so when the closest row by edit distance does not rank well by shared pieces, it is never scored. The query side is being reworked. The SQLite query becomes unranked, driven by the full-text table, bounded by length, and allowed up to 1000 candidates. PostgreSQL gets a similarity threshold derived from the score threshold and a pair-plus-trigram index. What this file needs is a test that states the promise precisely and an upgrade test that matches the new index layout.

For the promise, I want realistic text, not synthetic strings. The 360 distinct source texts of qpdfview 0.5's German catalog serve well. I read them with QXmlStreamReader from CATALOG_DATA and assert the count of 360, so a changed data file fails loudly rather than silently weakening the test. The CATALOG_DATA define probably has to be provided by the test's build setup, which still needs a look. I store all the texts as people's rows with storePeople. For each non-empty text I make one edit: a deletion, a substitution by 'q' (or 'z' where the character is already 'q'), or an inserted 'q'. The position and the kind of edit come from a QRandomGenerator seeded with 17, so the run is reproducible.

The reference answer is the best similarityScore against every stored text at memory->threshold(). I compare only scores, not texts, because several rows can tie. I keep every best row so the exception below can consider all of them. An empty result counts as -1 on both sides, so a near text with nothing above the threshold passes when closestPerson also returns nothing.

PostgreSQL cannot be held to the exhaustive best in every case. The `%` operator drops rows whose pg_trgm similarity is below the candidate threshold, and short texts like "Save..." against "Sae..." fall to 0.29. So for the shared memory, a miss is excused only when every best row's similarity, asked of the server itself, is below the candidate similarity for that threshold. SQLite gets no such excuse. I collect all misses with the near text and both scores and verify once at the end, so one run shows every failure instead of only the first.

The existing upgrade test simulated an old PostgreSQL memory by dropping translations_person_trigrams. With the pair index, the old shape is a text-only index. So the test now drops translations_person_pair_trigrams and recreates the old partial gin index on text. After open() it checks through pg_indexes that the old index is gone, which means setUpCloseIndex replaced it. It then still expects the close match to be found. The SQLite branch keeps dropping the people_trigrams table as before.

Both tests reuse the shared/file parameterisation through closeMatchesOfPeople_data, and they skip when PostgreSQL is unavailable. Each clears the memory at the end so later tests start empty.